The URL parsing code in the reference module mixes naming styles. Its local helpers and several locals use snake_case, and so do two fields of the public URL struct, user_info and ip_literal. Meanwhile the rest of the namespace is moving to camelCase: the Hosts struct already uses internetArchiveHosts, and the multibase, HTTP exchange and paste-reference code are being converted at the same time. I want this file and the URL struct to use camelCase consistently, with no change in behaviour. Mixed conventions make the code harder to read and grep, and they invite mistakes when people call the URL fields from elsewhere.

This file parses a URL with uriparser into a URL struct, prints it back with URL::String, and unescapes path segments. The code works. Only the naming is the issue. The anonymous-namespace helpers range_text and hex_value are snake_case. So are the locals error_pos, path_begin and path_end, and the struct fields user_info and ip_literal. The neighbouring code already leans camelCase: the Hosts type exposes internetArchiveHosts, and sibling files are being converted to digitTable, codecFor, deliverHead, isBareToken and so on. I am bringing this file into line.

The renames are range_text to rangeText and hex_value to hexValue, with errorPos, pathBegin and pathEnd for the locals. In the header the fields become userInfo and ipLiteral. I am leaving the short helper has, the field names scheme, host, port, path, query and fragment, and the public functions ParseURL, URL::String and UnescapePathSegment alone, because none of them is snake_case.

One trap is specific to this file. uriparser's own struct already has members called userInfo, hostText, portText and hostData.ipFuture. After the rename, a line like "if (has(uri->userInfo)) u.userInfo = …" reads symmetrically, with the library field on one side and our field on the other. That is fine, but when editing I must make sure each side still refers to the right object. It is u for our struct and uri-> for the library one. If the two got crossed, the code would read the wrong value or mix up the two structs. The ipLiteral assignment still reads uri->hostData.ip6 and uri->hostData.ipFuture; only the left-hand side changes.

I considered keeping snake_case for the public struct fields and renaming only file-local names. That would make the change invisible to callers, but it would leave the struct inconsistent with Hosts and with the rest of the namespace, which defeats the point. Renaming the fields means every reader of url.user_info or url.ip_literal elsewhere in the project must be updated in the same change. I still need to grep for those names, probably in the reference-resolving and paste-handling code and in tests. The compiler will catch any I miss, since the old names will no longer exist. Any designated initialisers or structured comparisons that name the fields need the same treatment.

Nothing about behaviour should change. The path computation still starts after "scheme://", searches for the first of "/?#", then ends at "?#". It falls back to text.size() when there is no match. The error offset is still reported one-based. Unescaping still rejects a '%' lacking two hex digits with "invalid URL escape". I am only touching identifiers, so comparisons and bounds stay exactly as they are.

For testing, the existing URL tests should pass once their field references are renamed. The useful pins are a few things. A round trip through ParseURL and String for a URL with user info and an IPv6 literal checks that userInfo and ipLiteral are populated and printed with "@" and brackets. A URL with no path, query or fragment checks the pathBegin/pathEnd fallback. A malformed escape checks the hexValue path. A clean build across the project confirms that no caller still uses the old field names.